The run-result type in the harness carries a lookup that is used only by the benchmark code, which times how long a command takes to answer. That lookup should leave the shared result type and live with the benchmark's timing code. The shared test interface stays lean, and command timings must come out as they do now.

Right now command_seconds finds the first "0, CMD> " prompt in the run's standard output and the next one after it. It asks RunResult::out_time when output first held more than the position just before the first prompt's end, and when it first held more than the next prompt's start. The difference is the command's time, or -1 if either is missing. The harness header is being trimmed: notes go away, frames() comes in, and out_time leaves RunResult. So the bench needs its own copy.

I am putting a free function, out_time(r, pos), in the bench's anonymous namespace. It goes through r.out_arrivals, which holds (seconds, out.size()) pairs, and returns the first time whose length is strictly greater than pos, or -1 if none is. This keeps the meaning exactly the same as before. A wider bench helper is not needed, because only this file uses it. I also have to close the anonymous namespace after the new function. A test should pin down that a known arrival sequence gives the same ended minus begun value, and -1 when output stops before the second prompt.